The world map is global state tied to curses. Its size and glyphs live in globals, and the map header pulls in curses and holds a pad. So only one world can exist at a time, and every headless run, test or benchmark still goes through a curses window. The benchmarks have to close and reopen the one global world between iterations. The tests that compare both programs share that state too. The map should be an ordinary value that a world owns and that knows nothing of the screen. A display should still be able to catch up with what changed, including which cells belong to the selected bug.

Today the map header declares `world_pad`, `world_row`, `world_col` and a hidden glyph copy as globals. Everything else reaches them through free functions: `cell_read`, `cell_write(row, col, glyph, attrs)`, `sync_pad`, `map_row`, `big_world`, `prefetch_around`, `open_world(seed)` and `close_world`. `cell_write` updates the byte copy at once and the pad later, with `A_STANDOUT` passed as a curses attribute for the selected bug. `open_world` also seeds the random generator and clears the screen. When the map cannot be had, it ends the program with "world too large". So the map, the screen, the random generator and process exit are all tangled in one header, and there is exactly one map per process.

I want a class that owns its size and a `std::vector<char>` of glyphs and includes nothing from curses. The size is set by `plan` before `open`, so a caller knows the intended dimensions even when opening fails. `open` returns false instead of exiting, and the caller decides what to report. The cheap inline reads, `on_map`, `read`, `row`, `big` and `prefetch_around`, keep their current logic but use members instead of globals. `read` still gives '\0' off the map. A write off the map, or of a non-printable glyph, still writes nothing.

The obvious alternative is to keep a pad pointer inside the object. I don't want that: the whole point is that headless runs and tests need no screen at all. Instead the map records what a display needs. It keeps a list of the cell indices written since the display last looked. Once that list grows large, it switches to a flag saying everything changed, so the list cannot grow without bound. It also keeps the cells whose last write was for the selected bug, which replaces the standout attribute with a plain `selected` flag. I store the indices as `uint32_t`. With a side limit of 32767, which I keep as a named constant because a curses pad caps it, rows times cols stays well under 2^32. The change list is the display's bookkeeping, not world state, so I make it mutable and `forget_changes` const. A display can then work from a const reference, and forgetting changes leaves the glyphs untouched.

Edge cases need care. A cell written for the selected bug and later overwritten normally must drop out of the selected list, otherwise the display keeps highlighting a stale cell. `open` on an already open map has to reset the glyphs, the change list and the selection, because the benchmark now reopens one world object every iteration instead of closing and reopening a global. Seeding probably moves to the world's own `open`, since the map no longer has a generator to seed.

Much else has to follow. Food placement and growth, terrain, the headless runner, the consistency tests and the benchmarks all take a world and go through `w.map`. `growfood`'s static row buffer becomes a member of the world, so two worlds don't share it. The curses side needs a display that copies changed cells into its pad and applies standout to the selected cells. That display code still needs a look for whatever else touched the pad directly. The exit on "world too large" has to move to whoever calls `open`.

Tests should pin down several things. Headless dumps for both programs stay byte-identical for the same seed and size. `open` fails beyond the side limit on either axis. Writes appear in the change list and `forget_changes` empties it without altering `read`. Enough writes set the all-changed flag. A selected write followed by a plain one leaves the cell unselected. Two worlds built in one process don't disturb each other.